The split command and the recovery-piece helper it calls each define their own list of failure kinds: none, read, write, manifest and cancelled. Split::write_recovery then translates one list into the other case by case. The two lists can drift apart, and every new step would need the same boilerplate mapping. Failures should be reported in one shared vocabulary so that a step's outcome passes straight through with no translation layer.

Today Split keeps a private `enum class Failure { none, read, write, manifest, cancelled }`, and add_recovery_pieces returns a SplitRecoveryResult with its own nested Failure enum carrying the same values. write_recovery copies failed_path_ from the result and, when the failure is none or manifest, appends recovery_paths_ to written_. It then runs a five-case switch only to turn one enum into the other, with a trailing return none so the compiler is satisfied. That duplication is the whole problem. If SplitRecoveryResult's enum gains a member, the switch falls through to none.

I will move the failure kinds into a shared header, engine/step_failure.h, as StepFailure, together with a StepResult type holding failure and failed_path. I am making Failure a using-alias of StepFailure rather than renaming every use inside Split, which keeps the rest of the class unchanged. Then write_recovery can return result.failure directly, and the none-or-manifest test compares against Failure values. add_recovery_pieces and its header have to change to return StepResult, and any other callers of SplitRecoveryResult need a look. A test should check that each failure kind, manifest and cancelled in particular, reaches the caller unchanged. It should also check that in the manifest case the recovery paths are still recorded as written.